The text box's "Save log as" hard-codes the Tarvikdebug name and version into each saved log's first line and into the suggested file name. That makes it unusable for other programs built on the same runtime. Each program should be able to name itself in both places, and there should be a neutral default when it doesn't.

Today saveLog builds its header from kProgramName and TARVIK_VERSION, which means this runtime widget includes tarvik_version.h. saveLogInteractively suggests a file name from kLogNameFormat, which has "tarvikdebug-log-" baked in. The widget is part of the generic runtime, so tying it to one application's name and version is the real problem. I'll store a title and a file stem on TextBoxWidget. Both get settable through one setter and get neutral defaults, "Serial monitor" and "serial-monitor-log". The header becomes "<title> serial monitor log, saved …, port …", and the version, if wanted, goes into the title the caller passes. The name format keeps its quoted literal prefix, but with a %1 that I fill from the stem before QDateTime formats the rest.

I keep this a widget member rather than a global so that each text box can carry its own title, matching how saveNote_ already works. It also needs a C-style entry point, SetTextBoxSaveTitle, with null strings treated as empty and UIE_BAD_CONTROL for a bad control. The Tarvikdebug program will then have to call it itself. A stem containing quote characters would probably confuse the date format, so that still needs a look. Tests should pin down the default header text, a custom title in the first line, and the suggested name "<stem>-yyyyMMdd-HHmmss.txt".